The thread-queue test that checks a thread gets its queue on its first peek and then sees what others post to it coordinates the two threads by busy-spinning on atomic flags. The worker also polls its queue in a tight loop for up to ten seconds. This burns CPU, can starve one thread on a loaded or small machine, and relies on a timeout instead of a real handoff. The test should wait on proper signals between the threads and check the same outcome deterministically. Separately, the message-posting and peeking declarations no longer live in the window-handles header, so the test must still build against the headers that now declare them.

Today the test uses three atomics, workerId, refused and peekedOnce, and both threads spin on them with empty loops. The main thread waits for a non-zero id, posts and expects failure because no queue exists yet, then releases the worker. The worker's first PeekMessageW must return FALSE and creates the queue. The main thread then spins until peekedOnce is set and posts WM_TEST with 2. Meanwhile the worker spins on PeekMessageW against a steady_clock deadline of ten seconds. Every wait is a hot loop, and the last one hides ordering behind a timeout.

I want each handoff to be an explicit one-shot signal, so I'll use std::promise and future. The worker publishes its GetCurrentThreadId through a promise, which also removes the zero-as-unset sentinel, and it waits on refused before its first peek. That keeps the "no queue before the first peek" check meaningful, because the worker cannot peek before the refused post. After peeking it signals peekedOnce. The main thread posts 2 and then signals posted. The worker then peeks exactly once, with no loop. Because the post completes before posted is set, and the future gives happens-before, the message is already queued. The inline fast path that reads the queue length with acquire ordering should therefore see it and not return FALSE early. A bare if is enough, and a missing message shows up as seen staying 0.

The test still has to pin down three things: the post before any peek is refused, the post after the first peek succeeds, and the worker receives wParam 2. Other code has moved the posting, peeking and thread-id declarations out of WindowHandles.h into separate headers, so the test needs those includes alongside Threads.h. The other tests in the file probably still need a look for the same reason.